The codec's members are named in a Capitalized_Underscore style: Frequencies, Symbol_Count, Cumulative, Low, Range, Input_Limit, Buffers, Coder, Side_Info and so on. Function names are in CamelCase. The mix makes the code harder to read, and it breaks the project's usual C++ convention of lowercase snake_case for data members. Every data member across the model, range coder, block coder, buffers and codec should move to that convention, with no change in behaviour. The unit tests reach into these members directly, so they need to compile and pass unchanged in what they check.

Today the model, coder and buffer structures expose their state through members like Frequencies, Symbol_Count, Rank_Of, Symbol_At, Cumulative, Context_1 and History. The range coder has Low, Range, Cache, Pending, Input_Limit, Output_Data and Last_End. Buffers and side info use Input, Header, Side_Info, Run_Values and Run_Value_Count. Methods such as Reset, Update, SplitSymbol, StartEncoding and WriteFinal are already CamelCase, so only data members are out of step. Function parameters are also capitalized (Data, Position, Symbols, Inc), which reads like member names and invites confusion.

The fix is a mechanical rename to lowercase snake_case: Frequencies_1 becomes frequencies_1, Last_End becomes last_end, and so on. Method names stay as they are. I could rename methods too, or add accessors and keep the fields private. The tests, though, poke at raw fields like cumulative[0], symbol_at[2], rank_of[1] and frequencies_1[0] to check model state exactly. Accessors would widen the change without buying anything here, so I keep fields public and only change their spelling.

A few names need more than lowercasing. AbcContextModel and AbcCoder both have a member called Path, the pointer or value giving the fast and SIF flags. Lowercased it would be path, and in AbcContextModel::Reset that clashes with the local reference path that already resolves the pointer against kNoPath. I'll call the member block_path in both classes to keep the local readable. In AbcCodec, the records and side info that back the buffers (Input_Record, Output_Record, Header_Record, Side_Info) become input_record_, output_record_, header_record_ and side_info_. The trailing underscore keeps side_info_ apart from the buffers' side_info pointer, which points at it. The public buffers, work_area and coder members stay without the suffix because tests and other code reach them. Inside the AbcPath struct, Fast_Flag and SIF_Flag become fast_flag and sif_flag. The same spellings hold on the buffers, since the tests write Driver().buffers.fast_flag and sif_flag.

The StreamEnd aggregate is built positionally in FinishEncoding. Renaming its fields to end, cache_position, cache, pending, low and range leaves that initializer order untouched, which matters because a reorder would silently change meaning. Comments that mention Low by name, as in the final-byte guard comments, should follow to low so prose and code agree.

The rest of the work is every use site. That covers the range coder, block coder, model implementations, codec setup and teardown, the number-list and segment helpers, and all tests. The tests need no new assertions; they already pin behaviour. Examples are the reset frequencies 1800, 1350, 900, 450 with cumulative 4500, halving to 10000 each, the split indices for 257 symbols, the exponent splits, and the final-byte guard room below 32767. Their passing after the rename is the check. I also need to search for stray capitalized uses in code that isn't covered by these tests, such as any command-line or driver files, probably with a full build.

The edge to watch is shadowing. Constructor parameters were renamed too (symbols, inc, i0, b, o, p), and every initializer-list entry but tables refers only to parameters; tables also reads the members mask_1 and mask_2. Statements inside the body such as tables.get() and RowEntries(mask_1 + 1, symbols) must use the already-initialized member or the parameter exactly as before. In StartDecoding, the lowercase parameters data and position must not collide with any member, and input_data, cache and input_position remain distinct. I'll rebuild with shadowing warnings on to catch a slip.